The archive pass has four problems. When it is started with a relative camera folder, members are named by that relative path, so the names in the archive depend on the folder the pass was run from. The fast compression choice that users can pick is ignored here, and the archive is always written at standard compression. A picture whose name holds a backslash can end up under the same member name as another picture, and a reader that extracts by name then shows only one of them. Finally, a picture's status can be reported against the wrong item, or replaced by a placeholder. All four should be fixed.

Today `ArchivePass` hands `fromDir` to `RunPassLoop` unchanged. Each member is named by `newPath`, which is built from the folder of the old path plus the new name. A relative camera folder such as "DCIM" therefore yields relative member names, and "./DCIM" or "../x/DCIM" yield names with dot segments in them. I want the camera folder made absolute once, before the loop starts, so every member is named by its full path. I resolve dot segments lexically with `std::filesystem::absolute` followed by `lexically_normal`, not with a canonical path, because links should not be followed just to name a member. A folder that already starts with '/' stays exactly as given. If `absolute` fails, I keep the folder as it was rather than stop the pass.

The pass also ignores the compression choice. `MakeArchive` creates the writer with `ZipWriter::CreateNew` and never tells it how to compress. The writer now has `SetCompression`, which must be called before the first member, so the natural place is right after `CreateNew` inside `MakeArchive`. I pass the mode in as a parameter and map `options.compression` to `zip::Compression::Fast` or `Standard` at the top of the pass. Both modes write method 8, so nothing downstream that reads the archive back should need to change.

The name clash happens because the member name turns a backslash into "/". A camera-folder picture renamed to "a\b.jpg" and a picture "b.jpg" in subfolder "a" would then share one member name. I keep a `std::set` of the member names handed over so far, and I build each candidate name the same way, by replacing '\\' with '/' in `newPath`. The check runs before anything is renamed. A clashing picture is therefore left untouched and kept with a reason that names the backslash. A name goes into the set only once the picture is really submitted, or, in a dry run, only when the item would be Done. That way a dry run reports the same clashes a real run would. This does not stop `RenameAndPack` from failing for its own reasons, and a failed picture never reserves its name.

Two smaller faults sit around `RenameAndPack`. It is passed `report.items.size()` as the item index. Probably the item is already in `report.items` by the time the callback runs, since the callback mutates `item`, so the index is off by one; I'll confirm this in `RunPassLoop` and pass `size() - 1`. The other fault is timing. "not yet checked" is written into `item.reason` after the step returns. The writer can write a large member at once, during `Submit`, and may then record a real reason, which that late assignment overwrites. So `RenameAndPack` now takes the reason by reference and sets the placeholder before `Submit`. On failure the caller still overwrites the reason with the step's own.

I still need to check a few things elsewhere. Anything that compares member names with paths built from `fromDir` should now use the absolute folder. The `Packed` bookkeeping and the read-back check probably key on the index, so I'll look at how they use it. I also need to confirm that `PassOptions` carries the compression field and its enum as I map it.

Tests should pin down several behaviours. A pass started with a relative folder, including one with "..", should give absolute, normalized member names. Two pictures that collide only through a backslash should leave the second one kept, with the new reason and its file unrenamed, and a dry run should say the same. Fast mode should produce an archive that the readers accept. The reasons should land on the right items, and a large member's reason should not revert to "not yet checked".